The share tests are fragile in two ways. The page-share test compares the description to NPLShareInterface::kPageDescription, so if that constant's wording changes the test still passes. Several tests also dereference a sent request, panel, or view without first checking it exists, so a regression crashes the test run instead of failing cleanly. The tests should pin the exact user-visible text and fail gracefully.

In the page-share test, the expected description is NPLShareInterface::kPageDescription, the same constant the production code probably uses. That makes the check circular: any edit to the wording goes unnoticed. I'll spell out the literal marketing sentence the user actually sees in WeChat, so changing the text has to be a deliberate test update. Keeping the constant is simpler, but it only proves the code agrees with itself.

In the picture-share loop, the test calls back() on ChatShareClient::sentRequests() without checking it. If shareImageToWeiXinChat sends nothing, back() on an empty container is undefined behaviour, not a readable failure. An ASSERT_FALSE on empty() just before it turns that into a normal test failure. The same pattern shows up in the share-panel tests, which dereference sharePanel(), the view at tag 1000, and shareViewController(). Those get ASSERT_TRUE guards as well, and the hint check keeps the screen height in its message. The other existing expectations stay unchanged. Only the guards and the literal string are new.